The editor view can miss updates. Anything the widgets do to the log while they are being built in the constructor is never seen, and a change to the page set does not make render resync. Either way the view draws stale state until some unrelated trigger forces a resync.

Right now the EditorView constructor builds its widgets inside the compositor_ initialiser. Only afterwards, in the body, does it call state.attach_view(). Anything the widgets append to the log while they are built therefore lands before the view's read position. The view treats those entries as already read, so it misses them. Moving attach_view into the body sooner won't help, because members are initialised before the body runs. It has to happen inside the compositor_ argument, ahead of build_widgets. I'll use a comma expression there, with a comment explaining the ordering.

The second gap is in render. It resyncs only when it isn't synced, when view_behind is true, or when the theme has changed. A change to the pages is not checked, even though EditorState tracks one. The only way to read that flag is take_pages_changed, which clears it. The view shouldn't consume it, so I'll add a const pages_changed() that just reads it.

Tests should pin down two things. Log entries written during widget construction must reach the view. A page change with nothing else changed must trigger sync on the next render.